Test helpers that read query results in insertion order depend on every test writing "ORDER BY rowid" itself. That ties the tests to one backend's row key. Tests need a way to get rows back in stored order that works with any database behind the connection.

Right now ExperimentDatabase::rows(sql) prepares the caller's SQL exactly as given, so a test that cares about stored order has to write the ordering clause itself. Tests like NewSubjectTest do that with a literal "ORDER BY rowid". The connection already exposes rowKey(), and Recordset uses it to name the row identity, so the correct key is available. The tests just don't ask for it. I'll add an inStoredOrder flag to rows(), defaulting to false, which appends " ORDER BY " plus connection.rowKey() to the query. I'll also add a storedRows() wrapper so call sites stay short.

The flag only makes sense for a query that has no ORDER BY of its own, because appending a second one would break the SQL. The header comment should say so. The defaulted argument keeps existing callers unchanged. The same treatment is needed in the tool tests' Column helper, through a StoredColumn wrapper, and in RecordingTest::Rows. Every literal "ORDER BY rowid" in the tests should then move to these helpers. The existing expectations on stored order, such as the tblSetup versions and the imported delay values, should continue to hold.